Checking whether a meld is complete runs for every meld after every capture, and it redoes the same grid-index arithmetic from the meld table each time. This sits on a hot path of play. I want the check to cost less per call and to give exactly the same answers for every meld and grid as it does today.

Today MeldComplete looks up the meld's definition and then, for each of its CellCount cells, turns the GridCell's Month and Rank into a flat offset from grid[1][1] as (Month - 1) * 4 + Rank - 1. It ANDs the emptiness of every cell on purpose, so the loop has a fixed length. MeldTable is fixed, so those offsets never change. I plan to compute them once, at compile time, into a per-meld array of five offsets and index that array in the loop. That keeps the loop branch-free. It is also simpler than changing the MeldDefinition layout, which other code probably reads.

The one edge case is the unused trailing cells of a meld with fewer than five cells. These probably hold Month 0, and the formula would give a negative offset that wraps to a huge value in the cast to std::size_t. I map them to 0. The loop still stops at CellCount, so those entries are never read. A test should check that MeldComplete returns the same result for every meld, on a full grid, on an empty grid, and on grids missing exactly one of the meld's cells.